The device class's unique-identifier accessors are spelled in all caps (`UID()`, `setUID`, `UIDPropertyForDeviceID`). The neighbouring accessors such as `name()`, `manufacturer()` and `inputChannelCount()` use lower camel case. Callers have to remember this one exception. The identifier accessors should follow the same casing as the rest of the class.

The class exposes `name()`/`setName`, `manufacturer()`/`setManufacturer` and the channel-count pair in lower camel case. The identifier pair alone is `UID()`/`setUID`, and the static helper is `UIDPropertyForDeviceID`. I plan to rename these to `uid()`, `setUid` and `uidPropertyForDeviceId`. Their behaviour does not change: the getter still returns `uid_` by const reference, the setter still moves the string in, and the helper still reads the `AudioDeviceStringProperty::UID` selector.

The rename is limited to the identifier members. The other static helpers keep their `ForDeviceID` suffix, and so does the `AudioDeviceID deviceID` parameter, so this stays a narrow rename and not a sweep across the whole class.

Because this is a pure rename with no deprecated aliases, every caller has to be updated. That includes the definition of the static helper, `deviceWithID`, which calls both the helper and the setter, and the device-listing test, which should now check `uid()` against "test:1". Anything else in the project that calls the old names will fail to compile until updated, so I still need to search for it.